When a search hit is clicked to open an item on the beneficiary pages, the item is found by its database key alone. If that item was deleted, or its key was reused after the search ran, the page opens the wrong item without any warning. A stale hit should open only the item it actually displays, and otherwise do nothing.

Today TFrPesquisarPruv::Localiza passes the row's PRUV_ITEM_DK straight to FPosiciona. The income statement is positioned first, then the item page: page 2 or 4 for beneficiary hits, and 18 or 26 for the declaration, depending on IN_ANEXO. The page then loads whatever record carries that key. The hit holds more than the key: it also has the retention code (TRIB_TRIBU) and the beneficiary number (E_NR_PF_PJ). I build the locate text from all three through TPruvItem::Identidade, so the page can match on code and number instead of trusting the key. Pending-item errors now name items the same way, so one locate path serves both.

I trim E_NR_PF_PJ because stored numbers may be padded. If the code or number is empty, the item page falls back to the key alone. A test should cover three cases. A hit whose key now belongs to another item must leave the page unchanged and show the item-gone message. A matching hit must still open the item. A hit with a blank number must still locate by key.